A download resumes by range request whenever a partial file is present, even when nothing records which resource or version produced those bytes. If the server's file has changed in the meantime, the old bytes get joined to new ones and the result is corrupt. Resume should happen only when the partial file carries the URL and the validator (ETag) of the answer that started it. Otherwise the whole resource should be fetched again from zero.

The downloader is moving to a stricter rule. It continues a partial file by range only if validators kept beside that file name the same URL and an ETag or date it can send back. The road tests in this file still assume the old behaviour. "Resuming a broken download" serves the bytes with no ETag, so once the first answer drops there is nothing kept to resume against. "Resuming the unfinished downloads of a previous run" fakes an earlier run by writing the first 500000 bytes with a bare writeFile. That leaves no validators, so the manager would restart from zero and the road would no longer test resumption.

I give both roads a served ETag, "\"m\"", through withETag. In the previous-run road I create the partial file with writePartial, which the shared test helpers now provide. It writes the bytes and records the server URL for /m.mp4 together with the same ETag, in the same way a real earlier attempt would. The URL must match the route the record points at, and the ETag must match what the server sends, or the downloader would rightly see a changed resource. The using-declaration for writeFile goes, because nothing here uses it any more. The checks in these roads should still show the transfer continuing from the held bytes and ending with the full kContent. A separate test pins down that having no validator at all means a fetch from zero.